Every run record names the station by the PC's host name, and there is no way to change that. Production line PCs are usually cloned from one image, so several stations report the same host name, and their records in the results file and database cannot be told apart. The station's command line, and the command-line tool beside it, should accept `--station NAME` to set the name written into the records, keeping the host name as the default. A name that cannot be used should be refused at startup with a clear reason, not written into records.

Today main constructs `records::RunRecords` with `platform::HostName()` passed straight in, so every record names the machine by its host name and the operator has no say. On a line of cloned PCs that name repeats across stations, which makes the records ambiguous. I want an optional `--station NAME` in `ParseArguments`, stored as a `std::optional<std::string>` in `Arguments`. That way "not given" (fall back to the host name) stays distinct from "given but empty", which should be refused rather than quietly treated as the default. For that reason the parser checks only that a value follows the flag. It does not apply the `argv[i + 1].empty()` test the other options use, because an empty name should be rejected with a real reason instead of a bare usage failure.

The validation belongs in one place, `records::StationNameProblem`, next to the record code. The CLI tool calls the same function when `--station` is given, so both front ends accept and refuse exactly the same names. I run the check after the help and version early returns and before the window or line is built. On failure I print "ostrevane: --station: " and the problem, then the usage text, and exit with 2. I validate only an explicitly given name, not the host-name fallback. Refusing to start because of the machine's own name would be surprising, although it probably needs a look whether a strange host name could still produce an odd record.

The `RunRecords` constructor is changing in the same work so that it also takes the station's `platform::Clock`, which it passes on to `RecordKeeper` for measuring durations. The call in main therefore becomes `RunRecords(dlg, clock, stationName, results)`, and the window test that builds `RunRecords` needs `w.clock` as well. The usage line and the help text both document the new option, and the help notes that cloned PCs share a host name.

Tests should pin down the following. Without the flag, records carry the host name. With the flag, records carry the given name. An empty name, and any other name `StationNameProblem` rejects, makes startup exit with 2 and the reason on stderr before any window opens. A missing value after `--station` fails parsing. The CLI tool refuses the same names with the same wording after "--station: ".